Three places build a lossless cut's source the same way: they take the page's header size and swap width and height by hand when the orientation turns it a quarter. The copies could drift apart, and a new caller could forget the swap. Build the source one way in every place, with the same results as today.

In CbzBuild::cutLosslessly I read reader.headerSize(). If reader.transformation() has the TransformationRotate90 bit, I transpose the size. Then I brace-initialise the LosslessCut source from that size, reader.jpegLayout() and the transformation. CliRunner::describe and Quirevale::losslessRegions repeat the same few lines. I want one named constructor, LosslessCut::Source::shown. It takes the size, layout and transformation and does the quarter-turn swap itself, so no caller handles that detail. I prefer this to a free helper in each file because the rule belongs to the source type.

Here `size` becomes const and stays the untransposed header size. The memory cost is width × height × 3, and a product doesn't change when width and height swap, so the cost stays the same. A test should cover pages oriented with and without the Rotate90 bit, including 270°, which also carries it. It should check that regions() and whyNot() match the old results.